Today the Compass export of a georeferenced cave still writes a trip whose automatic declination was never worked out: it puts 0 in the header and adds a comment saying it was not resolved. Those bearings are then off by the declination in Compass and in cavern. The export should instead fail with a clear error and write nothing. Fixed points should be given in the cave's one coordinate system.

Right now the header declares `ResolvedDeclinations` (a map from trip id to degrees) and says a trip with automatic declination that is missing from it is written with 0 and a comment. In the implementation, `declination()` returns 0 with the note "not resolved: bearings uncorrected", and `caveConvergence` takes the first fix that has an EPSG code. The project now has a shared cave georeference and a routine that works out automatic declinations. That routine can fail: Survex is missing, cavern fails, or cavern's grid convergence disagrees with PROJ's. When it fails on a georeferenced cave, a .dat with 0 quietly hands out wrong bearings. So `caveCompassFiles` should throw a `NorthNotResolved` derived from `FileWriteError`, which lets callers keep reporting it the way they report other write failures.

The map type moves out of this header and probably comes in through the cavegeoreference include. I still need to check that. The fallback with 0 stays only for a cave that has no coordinates, because there is nowhere to compute the declination. Its comment has to say that. While I'm working on the header I also escape names: '#', ';' and '/' in cave and section names would otherwise break the .mak and .dat syntax. Tests should cover three things: a georeferenced cave with a missing trip throws, a cave without coordinates still exports with the new comment, and names containing those characters come out rewritten.